The Tab-reach check flags a docked panel's float and close buttons as controls that Tab never reaches. This makes it unusable on a window with the docked Find panel. Those buttons are Qt's window frame, not the panel's own controls. The check should ignore them so that it reports only real gaps in the Tab order.

Right now unreachedByTab walks every child of the window. It counts a child as a control if it is a button, a text field, an item view that isn't a header, or a slider that isn't a scroll bar, among other kinds. Then it lists every visible, enabled control whose focus taker Tab never hit. A QDockWidget's title buttons are QAbstractButtons, so with the Find panel docked they show up as unreached. They belong to Qt's dock frame, much like a title bar. The panel has its own Close button for the user to Tab to. I'd rather skip them by class name with inherits("QDockWidgetTitleButton"), because that class is private and can't be used with qobject_cast. I'll make the skip a plain continue before the focus-proxy lookup, so every other control is still checked exactly as before.

The tests should pin this down. Opening Find docks the panel, and then the main window must report no unreached controls. The memory image window and the Compare window should each report none as well, which checks that windows without docks still pass.